Several analyses accept a "keep going" callback so callers can stop them part-way. The tests never check what an analysis returns when it is stopped at each point where it asks. A stop late in a run could still leave partial notes, onsets or frames behind, and nothing would catch it. I want a reusable check in the analysis test support that stops an analysis at each of its questions in turn and confirms the result is empty. It must work for callbacks that take progress fractions and for ones that take nothing. The hand-built take builder should also be tidied, with identical output.

The support header currently builds a `Take` from a list of `Stretch`es. For each hop it pushes a `PitchFrame` and writes one hop of sine into `mono`. It then appends a frame's worth of tail audio so every level window is full. The sine-writing loop appears twice, once per hop and once for the tail, each advancing `phase` by `audioHz`. The per-hop pitch, including the exponential glide towards `endHz`, is computed in a local and then copied into `audioHz`. I want one local writer lambda that takes a sample count and an amplitude and shares `phase` and `audioHz`. The glide is then computed straight into `audioHz` only when `s.hz > 0`. Unvoiced stretches leave `audioHz` at the previous pitch, which matches today. The tail still uses the last stretch's amplitude, or 0 when there are no stretches. The voiced frame can be built with aggregate initialisation as `{audioHz, s.confidence, true, 0}`. I need to check that the field order of `PitchFrame` matches and that the trailing zero is the right default for its fourth member. I'll shorten the `Stretch` comment to say plainly what hz 0 means.

The real need is cancellation coverage. Stopping an analysis is only safe for callers if stopping at any question gives nothing usable. Testing one or two hand-picked stop points misses the others. Counting the questions in advance per analysis would be brittle. Instead the helper runs the analysis once with a callback that counts calls and always answers yes. It then reruns once for each index, answering no at exactly that call, and passes each result to a caller-supplied check. The callback is a generic lambda taking `auto...`. That way the same helper serves analyses whose callback receives progress fractions and those that receive no arguments. A separate helper per signature would be the obvious alternative, and this avoids it.

Edge cases need care. If the first run asks at most once, the loop proves almost nothing. So I assert `total > 1` rather than let the test pass vacuously. The counting callback returns `++total > 0`, which is always true, and it still counts. The rerun answers `asked++ != stopAt`, so only the chosen question gets a no. Questions asked after the stop also count, which is harmless. The approach assumes a run asks the same questions in the same order every time. Analyses of fixed input should do that, but a nondeterministic one would make the indices drift. `SCOPED_TRACE` records the stop index so a failure names the point. Because `ASSERT_GT` only returns from the helper, I'll keep the helper returning void. The header now needs `<gtest/gtest.h>`.

Beyond this file, the analysis tests need to call the helper, probably for the pitched and percussive analyses. Their check should probably require `cancelled` to be set and the notes, onsets and frames to be empty. Some test sources may also need to include the support header, and I'll check which ones already do.

The tests should pin down that every stop index gives an empty, cancelled result. They should also pin down that the counting run asks more than once, and that the tidied `makeTake` keeps frame counts, pitches and sample lengths the same. The existing segmentation and marking tests that build on it should catch any drift there.